The desktop start benchmark needs the program to mark the moment a start is done. Right now torva7 opens its window and keeps running until the user closes it. Nothing from outside can tell when the window has first shown on screen, so the time to first paint cannot be measured. I want a command-line switch, "--quit-after-first-paint", with an optional project. With it, the program writes "painted" and exits with status 0 once its window has fully painted for the first time, not before. It must not ask the user anything and must not touch the user's settings.

Today the desktop main builds a TMainForm, shows it, hands the remaining arguments to StartWith and runs the event loop until the user quits. The only early exit is "--version", which prints and returns before any window exists. So the benchmark has no end point to time. It can start the process but cannot learn when the window first reached the screen. It needs a signal it can read (a line on standard output) and an exit it can wait on. The switch also has to come out of the argument list before StartWith sees it, or StartWith would probably try to open it as a project file.

I am putting the "after the first paint" logic in a free function, AfterFirstPaint(QWidget&, std::function<void()>), declared next to the main form options. I am not inlining it in main. That way a unit test can call the same code the program uses. It must fire once, and only when the whole first paint is over: the child widgets and the flush to the screen, not just the first QEvent::Paint on the top-level widget. An event filter that fires on the first paint event would be too early, so the function probably needs to defer to after the paint completes. How it does that still needs a careful look. In main, the callback prints "painted" with std::endl so the line is flushed before exit, then calls QCoreApplication::exit(0) instead of closing the window. A close would run the form's close handling, which may ask to save or write settings. The benchmark must do neither.

For edge cases: the callback must not run twice if later paints happen. It must not run before show(). And the project argument still has to be passed on so a start with a file can be timed too.

The test pins down both halves. In-process, it counts paint events on a TMainForm through a small event filter. It registers AfterFirstPaint, shows the window, and checks that the callback ran with at least one paint already seen, with a 30-second timer as a guard against hanging. Out of process, it starts the real program (TORVA_DESKTOP_PROGRAM) with the switch under the offscreen platform, with XDG_CONFIG_HOME pointed at the test's temporary dir so real settings stay untouched. It expects a normal exit, code 0, and stdout exactly "painted\n". That needs QProcess and QEventLoop includes and a build definition for the program's path.